When a global key is held past the keyboard's repeat delay, its board entry flickers: the key-state sees a stream of ups and downs instead of one steady press. A held key should count as a single press until it is really let go, so holding a key no longer re-fires or toggles it.

Today the native event filter sets FDown on a grabbed press and clears it on a release. It relies on the comment's assumption that detectable auto-repeat drops the releases between repeats, so a second press of a key already in FDown is ignored. For these grabbed keys, though, a held key is evidently delivered as a release followed by a press carrying the same time stamp. Each release goes through SetExternal(false) and each repeat press is then a fresh press, which is the flicker.

I can't tell a repeat from a real release when the release arrives, so I hold the release back. I keep the keycode and its time in FPendingUp and start a short single-shot QTimer (30 ms). If a press for that keycode arrives with the same time, it is a repeat, and I drop both events. If the press has a different time, I apply the held-back release first, then the new press. If the timer fires first, all pending releases are applied. A KeyUp helper lets both paths share the release logic. Release() must stop the timer and clear the pending map, so nothing fires after the grabs are gone.

A test should hold a key past the repeat delay and check that the playing state never flips. It should then check that a real release followed by a later press still toggles as a new press.